The hex view's tests check the sticky header's position and colours but never check what the header says. If the column titles drift, for example a changed label, a shifted byte heading, or a different case in "Decoded text", nothing fails. The header should be pinned to the exact title row: the offset label, the sixteen byte columns 00 through 0F, and "Decoded text". The test should be strict enough that a one-letter change is caught. This matters because the header is the only guide a reader has to the dump's columns.

The existing sticky-header test only checks where colours land. It looks for white and accent pixels in the band at the top and confirms they are absent below row 20. Any text drawn in the accent colour over the grey band would pass that test, so the wording of the header is effectively untested. I want to pin the header's content without reaching into private drawing code.

My plan is to render an empty HexView into an 800 by 40 viewport and build a reference frame by hand. The reference fills the header band from the state's `total_width` and `bytes_size.height` with GREY_0_1133. It then lays out a candidate string with the view's own `st.font` and `st.size`, using line height 1.3, no wrapping, and infinite width, and fills it in ACCENT over the node's full height. I count the pixels that differ using the `near` helper. Using the state's font and sizes keeps the comparison tied to what the view itself uses, not to constants I would otherwise have to copy. An empty buffer means there are no data rows, so only the header can account for the pixels.

Matching the expected string with zero differing pixels shows the text is identical. A single equality could still pass if the comparison were blind to text altogether, so I add a negative check. "Decoded Text", differing by one capital letter, must differ by more than 10 pixels, which proves the method can tell near-identical strings apart. One risk is that the reference band's geometry or the text's vertical alignment might not match the view exactly. If so, the zero count fails loudly rather than silently, and I would check the view's fill and alignment. I also update the file's header comment to say that the sticky header's text is now covered.